When many monsters chase the player, each attempted step is slow. Every try scans the full list of monsters across all floors to check whether the target tile is taken. Occupancy checks should stay correct but cost no more than looking at the tile, so crowded pursuits stay fast.

Today Step first refuses deep smiths, walls, ice blocks and stairs on a floor the player is not on. It then asks IsPlayerAt, IsMonsterAt and IsSageAt about the target square. IsMonsterAt probably walks every monster on every floor, so a crowd of pursuers pays that walk for each step it tries. The tile already carries a monsterPresent mark. I mean to treat that mark as authoritative for monsters and test target.monsterPresent first, keeping the player and sage checks. The player's and sages' tiles are marked occupied too, but I'm keeping the checks for them.

The catch is that the mark has to follow every monster move. I still need to check that the code which places, moves, kills or frees monsters sets and clears it. Tests that poke x and y directly will leave stale marks, so test helpers need a MoveMonsterTo that moves the mark with the record. The step-refusal table test should reset game state per case so no stale mark from an earlier case blocks a later step. A test should pin down that a step onto an occupied tile is refused and a freed tile can be entered.